The pack tool's behaviour on an incomplete command line is not pinned down by any test. Run with only `--original` and `--out`, it should stop at once with exit status 2 and a "usage: morra-pack" message. It must not look at the files or write any output.

The test WritesNothingIntoAnOutputFolderInUseOrWhenStoppedMidway checks two things. The tool must leave an occupied output folder alone, and it must leave nothing behind when stopped partway. It does not yet cover the simplest early exit, where required options such as `--english-cards` are missing. I am adding that case as a first block in the same test, since it is another way the tool must refuse before writing. A separate test would not add much.

I pass plain, probably non-existent paths, "a.app" and "out", instead of a Copies fixture. If argument checking ever runs after file access, the tool would likely fail with a different error and not print usage. The test pins exit status 2 and the "usage: morra-pack" substring, and prints standardError on failure so a mismatch is easy to read. Whether the current argument parsing already returns 2 here still needs a look.